The processor is only ready for blocks up to the size the host announced in prepareToPlay. Some hosts later send longer blocks, or announce a shorter size after having used a longer one. The reverbs, the output limiter and the work buffers should then keep working without allocating on the audio thread, and delay memories should survive. Separately, saving and restoring state searches every host parameter by ID for each stored value. It should reach each parameter directly from its position in the ID list.

Today prepareToPlay sizes the six work buffers to exactly the announced block size, and resizeWorkBuffer keeps an allocation only when the new size fits. A block longer than that probably forces a reallocation on the audio thread, and it goes to reverbs and a limiter never prepared for it. I want the processor to remember what the chain is prepared for, as a ProcessSpec (chainSpec) holding the rebuild rate and the longest block. Blocks beyond it run in slices of that length through processInSlices and processPreparedBlock. I also set a floor of 1024 so those slices are never tiny. A rebuild happens only at a new usable rate and prepares for the new block size. Otherwise the capacity only grows, because a host that asks for shorter blocks may still send the longer ones it used before.

When the capacity grows at an unchanged rate, growBlockCapacity re-prepares the two convolutions and the limiter with the larger spec. It skips that if no rate has been built yet. The delay memories are left alone. sizeWorkBuffers separates the buffer's length from its reserved room, so a later shorter block does not give up the allocation.

For state, the parameterWithId helper loops over getParameters with a dynamic_cast for every ID. I'd rather record each parameter in parametersInIdOrder as the make functions create it, through a small inIdOrder template, and index by position. A test should check the vector has 41 non-null entries, each among the host's parameters and carrying the ID at its position. The duplicate atomic include goes too.